The panel can only reach the radio through the serial port in orvane.cfg. Users want to point it at a Hamlib rig server instead, such as rigctld or another panel's rig server, with a "rig" setting that takes HOST:PORT, HOST or PORT, or "off". They also want a "rig-power" setting giving the radio's full power in watts, so power levels come out right when the server does not report them.

At present the settings table kSpecs holds only "rig-server", which is checked by acceptsRigServer. That accepts "off", "on" or anything parseHostAndPort can read. Nothing lets the panel name a server to connect to as a client. I am adding a "rig" spec whose validator accepts "off" or a host-and-port, but not "on", because there is no sensible default meaning of "on" for a remote address. I am also adding "rig-power", which must be a whole number from 1 to kMaxRigWatts (10000), using wholeNumber. Both get an empty default, so a missing setting means the serial port and no known power.

I reuse parseHostAndPort with rigctld's own defaults, localhost and 4532, taken from a default-constructed RigServerAddress so the values live in one place. rigServerAddress returns nothing for a missing value, for "off", and for anything that fails to parse. rigFullPowerWatts returns 0 when the setting is absent, or when wholeNumber cannot read the stored text. The code that opens the CAT line probably needs to call rigServerAddress and choose the server over the serial port, and that still needs a look. Tests should cover these cases: "off", missing, HOST only, PORT only, and HOST:PORT with defaults filled in; "on" rejected for "rig"; and rig-power at 0, 1, 10000 and 10001.